Several test fixtures each build their own working folder by hand. Each one makes a temporary directory, creates an "all" subfolder inside it, and defines its own helper that maps a GBK file name to a host path under "all". The same code is copied across the export, XLS export, file routine, command line and sheet-to-text tests, and the copies have drifted slightly in form. I want one shared test folder that comes with "all" already in place and can give the host path of any file in it. Each fixture should then only state what is specific to its own tests.

Today each fixture holds a TempFolder and prepares it for use. The export fixture makes the "all" subfolder in its constructor and defines AllPath, Text and Exists on top of it. XlsExportTest does the same in its constructor, next to creating the "书" folder. FileRoutines uses SetUp plus its own AllFile. CommandLineRun creates "all" before changing the current directory, and SheetToTextTest creates it in its constructor and builds the path inline. Every copy joins the folder's path(), "all" and HostName(gbkName). That is the working-directory layout the code under test expects, because AppState gets folder_.CorePath() and AllFilePath resolves names under "all".

The cause is simply that the testing helpers offer only a bare temporary folder, so every test redoes the layout. I plan to add a WorkingFolder to the testing namespace. It will create "all" when it is constructed and expose AllFile(gbkName), which returns the host path of that name under "all". I am keeping path() and CorePath() with their current meaning, since the fixtures still use both: CorePath() for AppState and workbook paths, path() for the "书" folder and for current_path in CommandLineRun. It would also work to put a shared base fixture class on top of TempFolder. A folder type is better, though, because the fixtures already hold the folder as a member, and FileRoutines names it temp rather than folder_. A member type fits all of them without changing their inheritance.

In the export test I remove the constructor and AllPath. Text and Exists become thin wrappers over folder_.AllFile, and the direct callers in WriteFile and create_directory switch to folder_.AllFile too. NotCreated is left as it is, because it deliberately checks against AllFilePath(app_.workDir, …) and DisplayPath from the product code rather than the test helper, and that independence is worth keeping. XlsExportTest keeps its constructor, but now only for the "书" folder. CommandLineRun keeps its constructor for the current-directory switch.

Member order needs care. folder_ has to be constructed before app_, which reads folder_.CorePath() when it is initialized. The export and sheet fixtures already declare folder_ first, so nothing changes there. In CommandLineRun, folder_ is a private member declared after ui, and the constructor body calls current_path(folder_.path()). That is fine, because the body runs after every member is built, and "all" now exists before the directory switch, as it did before.

One test in the file routine suite, the one about running without an "all" folder, probably expects "all" to be missing. With "all" created automatically, that test needs a look: it may have to remove the folder or use a plain TempFolder instead. HostName should also still be imported wherever a fixture uses it directly, for example for "书", and I need to check whether each using-declaration is still needed.

No test behaviour should change. The existing expectations already cover the layout: files written through AllFile are read back by ReadAllFile, directories created at AllFile paths make CreateAllFile fail with the "not create" message, and earlier texts survive failed exports. If AllFile resolved a different path from the one the product code uses, those tests would fail, so they pin the helper down without new cases.